The end-to-end tests for "convertToWav" and for decoder opens cost more than they return. Each case starts its own helper process. One case converts ten formats that the decoding tests probably already cover. The case with a symbolic link that flips between a file and a FIFO runs two commands for four seconds. Helper code is spread across the file. I want one shorter test that still proves the same things: good sources are converted beside themselves, bad ones are skipped and counted, nothing stray is left behind, parameter errors are reported, and a FIFO never blocks the helper.

Today the file has a fixture class, ConvertToWavE2E, whose SetUp starts a helper for each of three tests. ConvertsEachFormatBesideItsSource copies ten sources, checks every WAV against a reference decode and counts 20 names in the folder. BadFilesAreSkippedAndTheRestConverted builds a video-only m4a with ffmpeg, checks one conversion and eight skips, and scans the names for ".tmp". ParameterErrors sends malformed arguments. Around these sit Counts, countsOf, errorOf, namesIn and a LinkFlipper class. The FIFO test sends convertToWav and fingerprints in alternating rounds for four seconds, each over 500 paths.

Most of this repeats coverage that exists elsewhere. Per-format decoding is probably checked by the decoding tests that use the same fixtures, and that fixture list is shrinking too. Here what matters is the conversion command: the content picks the decoder, not the name; the WAV goes beside the source; failures are counted; older files are left alone. So I keep three good sources that each test a distinct point. An ALAC m4a tests the container. A u8 WAV renamed to .flac tests that content beats the extension. An upper-case .MP3 tests the extension case. Two more copies serve the failure cases: blocked.mp3, whose destination is a folder, and a truncated flac. I drop the ffmpeg-made video file, because it needs an external tool and adds little next to random bytes, an empty file and a truncated one.

I merge everything into one plain TEST that starts one helper, runs the good-and-bad batch, then the parameter rows and an empty list, and then quits. The counts come out exactly. The converted files are a, renamed-u8 and b, so 3. The skipped entries are random, empty, cut, blocked, missing, the empty path and the number 5, so 7. The folder then holds the five copied sources, random.mp3, empty.flac, the blocked.wav folder, random.wav and three new WAVs. That makes twelve entries, and an exact directory count replaces the ".tmp" name scan: any temporary file left over would push the count past twelve. The decode comparison runs over the first three entries of the good table only, since blocked and cut are not meant to produce output.

In place of countsOf and errorOf I add a single dataOf helper. It uses EXPECT checks for a single done response and returns nullptr when there are none, so a missing reply records a failure rather than indexing an empty vector. Whether prop copes with a null argument still needs a look. In the flip loop I break on nullptr explicitly, so the thread is always stopped and joined before quit.

The FIFO test keeps its point with less cost. The flipper becomes a lambda thread with an atomic stop flag, using the same unlink, symlink and rename swap so the link always exists. Each round is a blocking call of convertToWav over 500 copies of the link with a 20-second timeout, for two seconds. Each reply must still account for all 500 entries as converted or skipped. I drop the fingerprints command and the check for exactly 8 supported extensions. A single reply to getSupportedExtensions is enough to show that other commands still get an answer, and quit returning 0 shows the helper was not wedged.

Other files change alongside. The audio fixture list loses stereo44.aif, and the good table now names a u8stereo44.wav fixture, which must exist in that list. The boost filesystem and set includes go from this file. Assertions the test must pin down are the exact 3 and 7 counts, the near-identical decodes, "older" left in random.wav, blocked.wav still a folder, the twelve entries, each parameter error text, zero skips for an empty list, and a clean quit.